Several widgets each build their own plain-text, word-wrapped QLabel with an object name, and the copies are starting to differ. One is a private plainLabel here in the home area, another is SettingsPage::label, and others are inline copies. These labels should come from one shared kit helper, so every screen makes them the same way and a future tweak lands once.

This file has its own plainLabel in the anonymous namespace, next to the glyph helper. It makes a QLabel on the parent, sets the object name from the char pointer, forces Qt::PlainText, and turns on word wrap. The same body appears in a settings detail screen, in BusinessFields::heading, in the accounts list's centred helper, in the settings page headings and notes, in DialogText::message and in SettingsPage::label. Some versions also take an alignment. I am moving this into core/widgets/plain_label.h as plainLabel(parent, objectName, optional alignment), with a default that probably matches SettingsPage's Qt::AlignLeft | Qt::AlignVCenter. That lets SettingsPage::label be deleted, not kept as a wrapper.

Here I only drop the local definition and include the shared header. The existing calls keep the same name and two-argument form, so they need no edits. That only holds if the shared function keeps the same signature and behaviour, which is the point to check. There is one edge case. The settings plain() helper used to skip setObjectName when given null; it now passes "", so the shared helper must accept an empty name. A test should build a label through the home widget and assert its object name, PlainText format and word wrap.